The sales windows (the receive-payment dialog, the sell list, the retail sell form and its window registration) use their own abort exception and their own action wrapper. The other windows use the shared EAbort and the general action wrapper. The two paths do the same job: a refused step ends quietly, and any other error is shown once. Keeping both means duplicate code and a chance they drift apart. The sales windows should use the same abort exception and the same guarded-action entry point as every other window, and behave exactly as they do today.

In this dialog, these user-triggered steps go through RunSaleAction: the card-id timer, the OK button, and SetFieldText, which uses the returned bool to know whether the edit was taken. When a step is refused, the code throws ESaleAbort. That happens when the cross-store check on the card fails, when no payment proposal comes back (the card id is cleared first), when the user declines the prompt about real money below cash or total below the amount due, when the card does not resolve to a VIP id, and when the VIP password is wrong. Real errors, such as the blank real-money EDumoError in adsRecieveBeforePost, go through the same wrapper and are shown in the error box.

Everywhere else, the project already has the same contract under other names. The shared header describes it: a refused step throws EAbort after telling the user, or silently, and every other error is shown once. RunAction implements that contract. The sales code has a parallel SaleAbort.h with its own exception and wrapper. The duplication has no purpose, and two boundaries can end up handling an exception type differently.

I want one entry point, declared somewhere every window already depends on. I'll move the guarded runner next to the application object in DumoApplication.h and call it RunGuarded. The shared abort header then includes DumoApplication.h and stops declaring RunAction, and RunAction callers in the purchase and barcode windows switch over as well. I considered deriving ESaleAbort from EAbort and keeping RunSaleAction as a thin alias. That keeps two names for one idea and leaves the sales files out of step, so I'd rather throw EAbort directly and drop the sale-specific names.

The runner has to keep RunSaleAction's contract exactly. SetFieldText depends on it returning false when the action was aborted or failed, so an EAbort from CardIdValidate or a validation error must still give false without a second message. An abort must stay silent, because the message has already been shown before the throw (kCardInvalid, kPwdWrong) or the user has just answered a question. In btnOKClick, accept() must still be skipped when the password check or Post throws, so the dialog stays open. The timer path stops the timer before running, and that stays as it is. I also need to confirm that EAbort is visible in this file through the new include chain. It probably comes from Errors.h via DumoApplication.h or the shared header, but that still needs a look.

Beyond this file, the retail sell form's action and header-edit wrappers, the sell list's query and export buttons, and the TfrmRcSell registration in the sales window list all switch to the same runner. After that, SaleAbort.h and any source behind it should have no users and can go. The shared header's comment should now point at RunGuarded as the place errors are shown. I still need to search for any remaining ESaleAbort or RunSaleAction and RunAction references before deleting anything.

A test should pin down three things. First, an action that throws EAbort returns false and shows nothing. Second, an action that throws an EDumoError returns false and shows the error exactly once. Third, a normal action returns true. At the dialog level, a wrong VIP password or a declined "real below cash" prompt should leave the dialog open and unaccepted. A rejected card id should clear CardId and not produce an extra error box.